Each expansion board on the CPC 464 (Xmem, Dandanator, Romba) repeats the same boilerplate to hook the Z80 memory callbacks and the machine's reset and mapper. The duplication makes it easy to save or install one hook and miss another. Each board should hook in one consistent, hard-to-get-wrong way.

Today every board's attach function copies z->get and getD into its record's pget and pgetD, and Xmem and Dandanator also copy set and setD into pset and psetD. It then copies m->machine.reset and mapper into preset and pmapper, and installs its own callbacks. Xmem and Dandanator write the same twelve lines with different names, and Romba writes the reset and mapper part by hand. Because the save and the install are separate lines, a slip could drop one saved pointer or overwrite a hook before saving it. I'll add two small templates in this shared header, templated on the record type so any board struct with those fields works.

One template chains the four memory hooks. The other chains reset and mapper. I keep them separate because Romba only reads get and getD and never replaces them, so it cannot use the memory helper but can use the paging one. Its extra device hook stays hand-written. Its pdevice has to be saved before machine.device is replaced. The outF hook also stays per-board. A test should attach each board and check that the pointers it saved match what was installed before, and that its own callbacks are now active.